In the payment form, the drop-down list of the editable "other payment method" combo box clips tall letters such as Swedish capitals with ring or diaeresis (Å, Ä, Ö). Those rows should get enough height that every entry reads in full, as other lists already do.

In frmBetalning::buildKassa, cboAnnatBetSätt is an editable, initially disabled combo box. Its popup rows use whatever item delegate the style gives it. The default row height is probably based on the font's ascent, which leaves no room for the marks above tall Swedish capitals, so names like "Återbetalning" get cut at the top. The shared TallLetters helper already handles this for item views by installing the TallLetterRows delegate. It is now under platform/ui and has a QComboBox overload. That overload only swaps the delegate when the combo's current one is a QStyledItemDelegate. A style that draws the popup as a menu keeps its own delegate, and I don't want to replace that.

So all I need here is the include and one call, FitRowsToTallLetters(cboAnnatBetSätt), after the combo is configured. It should not matter that the combo starts disabled. A test should open the popup with an entry holding "Å" and check that the row height covers the glyph's full bounding box. It should also check that a menu-style combo keeps its original delegate.